The report preview tests read back generated PDFs through two helpers that are private to this test file: one extracts the page text with pdftotext and one extracts the document title with pdfinfo. Other tests that produce PDFs need the same checks. They should not each carry their own copy of the process handling and output parsing. The reading of PDF text and metadata should live in the shared test support code so every test uses one implementation. Reading document properties should also cover fields other than the title.

Right now the anonymous namespace in this test file defines pdfPages and pdfTitle. pdfPages runs pdftotext with -layout and writes the output to stdout. It waits up to 20000 ms and returns an empty list if the wait fails or the exit code is non-zero. Otherwise it splits the text on form feeds, drops a trailing empty page, and collapses each line with simplified() so the columns compare as single-spaced text. pdfTitle runs pdfinfo and matches a multiline "^Title:" regex against the output. It only checks waitForFinished and never checks the exit code.

The reason to change this is reuse. The tests/support directory already holds shared helpers such as filedialog, modalwindow and recordedmessages, so a pdftools header there is the natural home. I'll move pdfPages there unchanged. I'll replace the title-only reader with a general pdfInfo(path, key) that looks up any pdfinfo field by name. Otherwise the next test that needs Author or Producer would add yet another one-off helper. I prefer this to keeping per-file copies because the simplification and form-feed handling are subtle, and copies tend to drift.

Once the helpers are gone, this file no longer needs QProcess or QRegularExpression, so those includes come out and tests/support/pdftools.h goes in. defaultScheduleAsPdf then calls pdfInfo(path, QStringLiteral("Title")). Its existing pdfPages assertions keep working only if the shared version keeps the same name and behaviour, which is what I intend. Other places probably need updates too. The support library's build listing has to include the new source, and any other test with similar private helpers is a candidate for switching. Both of those still need a look.

In pdfInfo, the key must be escaped before it goes into the pattern, so a key with regex metacharacters can't break the match. The returned value should still be trimmed, and a missing key or a failed process should give an empty string, as pdfTitle does today. The existing assertion on the title "Amortization Schedule Report" already covers the refactor. A small test of the shared helpers on a known PDF would pin the behaviour down further.